Printing a questionnaire, blank or completed, gives no sign that the program is working. The printout is read from the database and written to a file before the viewer opens, and meanwhile the pointer stays ordinary, so a user may think nothing is happening and click again. The pointer should show busy while the printout is prepared and turn ordinary again before the viewer appears. That way nobody reads or uses the window under an hourglass.

Today PrintBlankQuestionnaire and PrintCompletedQuestionnaire each make a QuestionnairePrinter in an inner scope, open the questionnaire, write the HTML file, and let the printer go before constructing a TfrmReportView and calling showFile. Nothing touches the pointer at any step. The two functions differ only in the open and print calls, and the busy pointer has to cover both the same way. The report run is getting the same treatment with widgets::WaitCursor, reset before its viewer shows.

I'll pull the shared shape into one helper in an anonymous namespace. It takes a std::function that does the open and print on the printer, plus the file name. It holds a WaitCursor for the whole write, keeps the printer in its own scope so that no query stays open while the viewer waits, builds the view, and only then calls busy.Restore() right before showFile, since showFile presumably blocks modally. Building the view under the busy pointer is deliberate: making the first window starts the engine, which can take time. If the open or print throws, the WaitCursor's destructor should restore the pointer as the exception leaves, and the viewer is not shown, which matches the header's promise. I also extend that header comment to say the pointer is busy until the viewer shows.

A test should watch the pointer from inside the database work, for example by tracing each statement on the connection and checking whether the override cursor is Qt::WaitCursor there. It should check that every statement of a printout ran under the busy pointer, and that the pointer is ordinary once the modal viewer is up.